Some lines in the child-process helper run past the column limit the rest of the codebase now follows. The same kind of overlong lines turn up in the test helpers and tests. Rewrap them to fit the limit without changing behaviour, so the sources read consistently and a formatter check passes cleanly.

In ChildProcess::Pump, the line that works out how many milliseconds are left before the deadline is too long. The same goes for the line in ChildProcess::Write that returns false when the write fails with an errno other than EAGAIN, because it carries a trailing comment. The logic is fine in both places. Pump still bails out once the remaining count is zero or less, and Write still treats a non-EAGAIN failure as the child being gone. Only the layout needs to change. I'm putting the duration_cast argument on a continuation line, and I'm moving the early return under its if so the comment can stay on the same line as the return it explains.

The test helpers and test files have the same long lines, so I'm rewrapping those the same way. That way the whole tree follows one width, probably the one the project's formatter enforces. No test needs to change. The existing suite should pass untouched, which shows the behaviour is the same. One thing to check is that the EINTR retry and the EAGAIN path in Write keep their order.